When a vigilet runs Context or Keywords analysis in the same run as its own Save snapshot items, the comparison can pick up the snapshot that the run has just stored. It then compares the result with itself and finds no changes. The comparison should always be against the latest snapshot stored before the run began. This must hold whether or not the store has already registered the new snapshot, and however the run writes its folder path.

Today DetectContextChanges takes the result, the store, the change count, the no-previous flag and an optional stop flag. On a first detection, when m_strPreviousResult is empty, it asks FindPreviousResult for the latest stored record with the same vigilet Id (m_strGtid) and file name. That lookup has no notion of which records the current run wrote. If a Save snapshot item in the same vigilet has already stored its output, that output becomes the "previous" result, and the diff against it is empty or meaningless.

I'll add an optional, defaulted trailing parameter carrying the run's own stored folders and pass it through to FindPreviousResult. Defaulting it to null leaves the existing callers unchanged. The later-detection path, FindPreviousResultByPath, keeps using the recorded path. RunContextAnalysis and RunKeywordsAnalysis build the folder set once per analysis with CRunFolders::StoredBy(*items) and pass it down through CompareWithSnapshot. The header comment needs updating to say that records from this run are passed over. Folder matching should tolerate different spellings such as a trailing "./". A test should check that with the newer snapshot marked as the run's own, the lookup returns the older one, and that without the parameter the lookup behaves as before.